Three TCP transports each keep a private copy of the same socket teardown helper: the rig byte transport, the rotor byte transport and the rigctld transport. Each copy disconnects every signal, aborts the socket and schedules it for deletion. The rotor and rigctld transports also duplicate the whole connect-with-timeout sequence. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared helper for socket opening and teardown that all three transports use, with no change in behaviour. The rig byte transport should release its sockets exactly as it does today.

In this file, TcpByteTransport defines destroySocket in a tcp_byte_transport_detail namespace. The function returns early on a null pointer, drops every connection on the socket, aborts it and calls deleteLater. It is called on each failure path of connect(): when the attempt is overtaken, when opening fails or no socket exists, after a handshake that completes with the transport no longer current or the socket gone, and after a failed handshake. releaseSocket() calls it too. The rotor and rigctld transports carry byte-for-byte copies of this function, so this duplication is one part of the problem.

The plan is to move destroySocket into a shared tcp_socket_link unit under the rig_control transport directory and have every caller use it. Here I delete the local namespace and the local definition, include the new header, and point all five call sites at tcp_socket_link::destroySocket. The shared version has to keep the same null check and the same disconnect, abort and deleteLater order, because the overtaken paths can pass a socket that a QPointer has already cleared. The rotor and rigctld transports also move onto a shared open() that probably takes over the connected/error/timeout wiring and the reparenting. They stop destroying the socket on an open failure, so open() presumably cleans up that socket itself, and that needs checking. This file keeps its own opening logic for now. It probably still needs clock.h and completer.h, so I leave those includes alone.

Existing tests should pass unchanged. A useful test would cover each failure branch of connect(): overtaken, unreachable, overtaken during the handshake, and a rejected handshake. It should confirm that no socket is left alive and that the posted error text is the same as before.